Two test hosts each carry their own copy of the same thin wrappers over an effect's descriptor: the X11 test's `HostedPlugin` and the headless editor tests' `EditorHost`. Both have a generic dispatch, opening-adjacent calls for closing and idling the editor, parameter get/set, playing a note, and the `effect` pointer itself. The copies can drift, and any new helper has to be added twice. The two hosts should share one implementation of these common calls, while keeping only what is specific to how each one opens its editor.

Right now `HostedPlugin` and `EditorHost` each declare `AEffect* effect` and the same members. `dispatch` forwards to `effect->dispatcher` with the same defaults. `close` and `idle` send `effEditClose` and `effEditIdle`. `setParameter` and `getParameter` go through the effect's function pointers, and `playNote` calls `editortest::PlayNote(effect)`. Only `open` really differs, since one takes an X11 window id and the other a parent pointer. `HostedPlugin` also has `editorSize`, `sentValues` and `onAutomate`.

I'll move the shared members, including the `effect` pointer, into a base class `editortest::DescriptorCalls`, declared in `testsupport/editor/DescriptorCalls.h`. Both hosts will derive from it publicly. That header takes the place of the `PlayNote.h` include in both files, so it has to pull in `PlayNote` itself, or provide the note-playing some other way. I'm choosing a base class over a free-function helper because tests already call `host.close()`, `host.idle()` and `host.effect` as members, and inheritance keeps those call sites unchanged. `effect` must stay public and start as null. `HostedPlugin`'s comment says it is "none once the test closed the instance itself", and `m_Key` keeps the record separately, so any null checks in derived code still work.

The base needs no virtual functions, and the hosts are non-copyable anyway. Constructors set `effect` after the base is built, which is fine. The existing editor and X11 tests should pass unchanged. That shows dispatch, parameters and note playback still reach the same effect. I should grep for other users of `PlayNote.h` before deciding whether it stays.